A graph panel can plot only one function of one variable today. Users who want to compare several functions of the same variable, such as sin t against a shifted or scaled version, have to make separate graphs and compare them by eye. It should be possible to drop further functions of the graph's variable onto an existing graph. Each one is drawn over the first function's interval in a distinguishable pen, and a legend names them. Pointing at the plot should read off the variable and every plotted function's value at that spot.

Right now TRisultatoGrafico knows only m_funzione. disegna takes campioni() of that one function over its own parameter's minimum and maximum, builds a riquadro from those samples and draws grid, polyline and axes in the pen the canvas holds. Nothing else is drawn, and there is no legend. The plot also keeps no record of where it put its area, so there is no way to map a pointer position back to an x value.

The plot itself does not need to own the extra functions. The graph panel already shows the function's name in its header row, so the natural place for the list is there, as more nomeVar entries after a comma. The panel hands the resulting formulas to the plot through impostaCurveAggiunte, which stores them as QPointers and marks the plot for repainting only when the list actually differs. I prefer that to a second stored property on the result, because it leaves one source of truth that survives load and save through the names. Loaded and aggiornaRelazioni on the panel re-send the list so that relations follow every curve. funzioni() then returns the first function plus every added one that still passes stessoParametro. That check means both functions have exactly one parameter and the same variable formula behind it. A curve whose variable changed later keeps its name in the header but is silently left out rather than drawn against a foreign axis.

For sampling, every curve must use the first function's interval, not its own. So I split the body of campioniDi into campioniTra, which takes explicit xmin and xmax and writes them into the copied parameter list before building the RichiestaCampionamento. campioniDi keeps its behaviour by passing the function's own bounds. campioniCurve applies the first function's bounds to all of them. Drawing goes through a new disegnaCurve. It merges each curve's riquadro on y only, skipping curves with no drawn value, and takes x from the first curve's end samples so the axis spans the whole interval even where there are gaps. disegnaCampioni just wraps one curve. Each curve gets its pen from pennaCurva(i). When that gives no valid colour, as presumably for the first curve, the restored canvas pen is kept. Polylines go out in one call per stretch so a dashed style runs along the curve. A legend is built only when there is more than one curve.

For the readout, disegnaCurve stores the plot area, the visible x range from riquadroVisibile and the scale in a mutable optional m_ultimaArea. It resets this at the start of each paint, so a frame-only paint leaves no stale area. lettura returns empty when the scale has changed since that paint or the point lies outside the area. Otherwise it interpolates x linearly and evaluates each function with valoreIn. That function calls valorePerIntervallo with a zero-width window so the value is computed at x rather than looked up in a table, and it turns exceptions into Null, shown as "err".

Edge cases: with no first function or one of several parameters, funzioni() is empty and nothing is drawn, not even the frame, the same as before. A panel deleted while listed becomes a null QPointer and fails stessoParametro. When every curve is undrawable the frame stands alone. mouseSopra forwards the text to the owner. The owner's segnalaLettura and pennaCurva, nomeCurva and disegnaLegenda from LegendaGrafico still need checking on their side.

Tests should pin down several things. Added curves are sampled over the first curve's interval. A curve on a different variable is refused by aggiungiCurva and excluded by funzioni(). A duplicate is refused. The readout gives empty outside the area and the right values inside it. A benchmark painting three adaptive sin curves measures the extra cost.